The editor reaches into the processor's locked state (bank paths, slot settings, decay, kick, preset name, undo/redo) and writes capture atomics directly, in many places. The window should read one consistent, cached view of that state. The view must refresh whenever any of it changes, including decay edits.

Today the editor takes bankLock, engineLock and stateLock itself to copy pieces of state, and clears captureCommand, captureActive, decayCaptureValue and fileCaptureIndex by hand in both mouseUp and the destructor. I am moving this behind a cached window state. It is rebuilt only when none exists yet or a key changes. The key holds an edit counter plus the preset-switch counter, active slot, slot masks and state-load counter. Decay settings live in that snapshot, but none of the other key parts move when setDecaySettings runs. So setDecaySettings must bump the edit counter while engineLock is held, or the window keeps showing stale decay. The other locked setters that feed the snapshot probably need the same bump, and I still need to check them.

idleCaptureWords overlaps with the new capture-ending entry point, so it goes. It also reset ringtracerCursorFile, and I still need to check that its callers keep that reset somewhere. A test should show that getWindowState returns a fresh object after setDecaySettings, and the same object when nothing has changed.